The allocating conversions ToTraditional and ToMartianScript are slower than they need to be on large texts. Each one first fills a fresh string of the text's length and then overwrites it, so the whole result goes to memory twice. They should produce exactly what the *Into forms give for the same text, including any lead byte that falls at a boundary, while writing the result only once.

Today Converted builds a std::string of text.size() zeros and runs ConvertInto over it. The comment above it records that copying the text and converting in place measured slower, and that for large texts the page faults of fresh memory cost more than either approach. I want to walk the text in 8 KiB pieces into a stack buffer that stays in cache, then append each piece to a string reserved once. That requires the walk to say where it stopped safely. So WalkPairs, the SSE2 wrapper and the PairWalk type return a size_t: size, or size − 1 when the final byte is a lead byte with no trail. That byte is still copied, so the *Into forms behave as before. Converted appends only the returned count, and the cut lead starts the next piece. On the last piece the full size is kept, so a trailing lone lead passes through unchanged.

The test has to pin down the piece boundaries. It builds about 100,000 bytes of mixed text, plus 40,000 two-byte characters taken from MartianPlain, so that leads land at piece ends. It prefixes 0 to 3 ASCII bytes to move the pairs against the boundaries, and requires the allocating forms to equal the *Into results. It also checks ToTraditional against ReferenceTraditional. A benchmark entry for ToTraditional measures it.